The preview test program sometimes fails at startup. On a freshly attached virtual camera, starting the callback preview now and then hits a transfer error. The program then reports the error and exits with code 4, even though these tests are about something else. A passing run should not depend on that one start.

Right now main calls Tavlin_CallBackPreview once, with the camera, the message target, the image buffer and its size, and a final argument of 1. If the result is anything but 1, it prints "error" followed by Tavlin_GetLastError and returns 4. A single transient transfer failure on a virtual camera that has just been attached is enough to end the whole run. The tests cover preview behaviour later on, not the reliability of that first start. I'll call it up to three times and stop as soon as it returns 1. I'm not adding a delay between attempts, because nothing in this code says a wait is needed. If the camera still won't start after three tries, the program keeps the old report and exit code, so a real failure still shows up.

The retry needs to stay narrow. Tavlin_SetPreviewWindow runs only once beforehand. The buffer sizing stays the same. I should probably check whether a failed start leaves state behind that a repeat call trips over, since that would change what the retry does. A test should pin down two things: a transient first failure still lets the run proceed, and a start that keeps failing still exits with 4 and prints the last error code.